Searches run inside heuristics or MIP starts, such as completing a partial start, should stay quiet. Today they can still call the user's information callback and run the full heuristic set themselves. A RINS heuristic that solves sub-MIPs is also wanted, and it needs the same quiet, non-recursive sub-search.

Right now `sub_search` builds its own `MipRecord`, a silenced `NodeLog` and a `Search` with `nodelim` set to `kSubMipNodes`. It runs that search and returns the incumbent's x, or fails with "no solution found". Silencing the log does not stop `search_loop` from calling `report_progress` whenever `has_info_callback(env)` holds, so the user's callback fires for an internal search. The nested search also keeps the feasibility pump and, once RINS exists, RINS too. That would let sub-MIPs spawn further sub-MIPs.

I'll pull this into one helper next to `Search`. It marks the settings as a sub-MIP, turns off `fpheur` and `rinsheur`, runs quietly and returns the incumbent or an empty vector. `sub_search` and the RINS callback in `Search::run` both use it. A copy inside each caller would drift apart. An empty vector now means failure, which holds as long as models have columns. A test should check that the info callback is never called while a MIP start is being completed, and that the start still produces its solution.